In the document settings dialog, the per-field choices on the record-details layout tab ("start a new column" and the tab name) have to stay with their field when it is moved up or down the list. A row that moves into the old position should show its own, unset choices. A typed tab name should be stored without surrounding blanks. On the select-record layout tab, Reset should arrange the key fields in columns of a fixed height, (n + 1) / 2. With twelve key fields, only the seventh should start a new column. Both the list shown and the stored layout must agree.

Two user-visible rules need pinning down in the document settings dialog. The first is on the details layout tab. Once automatic layout is turned off, each field in the list carries a "new column" flag and an optional tab name. When the user moves a field with the Up button, those choices must travel with the field, not stay with the row position. The second is on the select layout tab, where Reset has to rebuild the arrangement from the key fields with a predictable column break.

I suspect the choices are probably tracked per row index, or refreshed from the wrong item after a move. That would make them leak onto whichever field lands in that row. The code that reacts to selection changes and to the Up and Down buttons still needs a look. The robust rule is to tie each choice to the field id, taken from ListCtrl()->List().Items() as the pair's second element, and not to the row. Also, when the selection changes, the values being left should be saved before the new row's values are loaded. Trimming the tab name belongs at the point where it is written into CCmnRegDetailsLayoutItem::strTabName, so "  Health " is stored as "Health". Doing it only in the line edit would be fragile.

For the Reset behaviour, the expected column height is (count + 1) / 2, so twelve key fields give six per column. Only the seventh field gets bNewColumn set. Reset must discard any existing manual arrangement. The test deliberately starts from a single column holding every key field, with automatic select layout off, so a Reset that only keeps old flags would show up. The checkbox shown for each row and the stored ManualSelectLayout() must both match. Otherwise the UI and the bundle could drift apart.

Edge cases matter here. A row that takes a moved field's place must show its own unset choices: an unchecked new-column box and an empty tab name. Moving the field at row 2 to row 1 must leave row 2 with bNewColumn false and an empty strTabName. After these manual edits, AutoDetailsLayout() must stay false. The test clicks the automatic checkbox off only if it is checked, so it does not depend on the default. For the select test, I only add enough user fields with RegFieldOpt_IncludeInSelectWindow to reach exactly twelve key fields, guarded by a check that the system keys number fewer than twelve.

Writing the tests requires the CCmnRegFieldsSettings API: UserFields, SetUserFields, KeyFieldIds, SetManualSelectLayout, SetAutoSelectLayout, ManualDetailsLayout and ManualSelectLayout. It also needs the tab accessors NewColumnCheckBox, TabNameEdit, ResetButton and UpButton on the list control. So the test file must include the line-edit and fields-settings headers. If any of those accessors are missing on the tab classes, they have to be exposed for the tests.

The first test drives the dialog through CTestDialogDriver. It checks the UI state inside the callback, rejecting the dialog if the neighbouring row shows stray choices. After acceptance it checks the bundle: the moved field id sits at index 1 with its new column and trimmed tab name, and index 2 is clean. The second test records the checkbox state for every row after Reset and compares it, and the stored flags, against a list that is true only at index 6.